Converting firmware command bytes to hex text is slower than it needs to be. Large images pass through this path for every command, and each byte goes through a general helper. The goal is the same uppercase, two-digits-per-byte output, written quickly in one pass. The erase-command construction should also be reformatted to match the project's style.

Right now FirmwareToHex reserves room for two characters per input byte and then calls hex::AppendByte once per byte. Each call probably goes through the array's append path, with a size check and a possible bookkeeping update every time, even though the final length is known from the start. I'll instead resize out to start plus twice the command length and write two digits per byte through a raw pointer, using a small uppercase digit table indexed by the high and low nibbles. I'm keeping the approach where the function appends to out rather than returning a new array, since callers pass a buffer that may already hold content. That means the write has to start at the old size, and existing bytes must stay untouched. An empty command leaves out unchanged. I still need to check that hex::AppendByte also emits uppercase, so the output doesn't change.

A test should compare the new output with AppendByte's output for all 256 byte values, and should confirm that appending to a non-empty buffer keeps its prefix. The BuildCommandList erase entry only gets reformatted. It builds the same values.